The generated-font tests only work when TAPBURG_DATA_DIR already points at the test data. If it is unset, the fixture loads fonts from wherever the game looks by default. The env-override helper also breaks in that case: constructing a std::string from a null getenv result is undefined, and restoring it leaves the variable set to an empty string. The tests should always use the test data folder and leave the environment exactly as it was.

DataFolderOverride currently stores std::getenv("TAPBURG_DATA_DIR") straight into a std::string. When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. The destructor then always calls setenv with the saved value, so an unset variable comes back as set, which could change how later tests resolve the data folder. I am holding the saved value in a std::optional<std::string>, filling it only when getenv returns non-null. In the destructor I call setenv when there is a saved value and unsetenv when there is not. The helper stays non-copyable so it cannot restore the variable twice.

The GeneratedFonts fixture calls fonts.loadFonts() in its constructor and depends on the ambient environment. I am adding a DataFolderOverride member built from TAPBURG_TEST_DATA_DIR, which is probably a compile definition, so the build setup needs a check that it defines it for this test target. Members are initialised in declaration order, not initializer-list order, so `data` must be declared before `game` and `fonts`. That way the override is active before anything that might read the folder. Declared first, it is also destroyed last, so the variable is restored after the font objects are gone. A test should check that font loading succeeds when the variable starts out unset, and that afterwards it is unset again.